The test fake front end and the command code are not laid out the way the project's formatting style expects. The access specifier sits flush left, trailing comments are padded unevenly, and some statements run past the column limit. Bring the code into line with the formatter so that running it produces no further changes and diffs stay clean.

In FakeFrontEnd, `public:` sits at column zero. The trailing comments on `answer`, `stopBefore`, `waits` and `giveUpAfter` are aligned with extra spaces that do not match the column the formatter aligns them to. In the undo and log command code, several `PrintError` calls and the `ClearLog` assignment run past the line limit. Nothing is wrong with the behaviour. The text just does not match what the formatter emits, so any later edit near these lines drags unrelated whitespace noise into review.

I could hand-tune only the lines I happen to touch, but it is better to let the formatter decide every case. That way the indent of access specifiers and the comment alignment are settled once. The specifier moves in by two spaces, comments in each run are aligned two spaces past the longest statement before `//`, and long calls break after the opening parenthesis or the `=`. Member names, default values and messages stay as they are, so no test changes. The real check is that running the formatter again over these files changes nothing.